We need a URDF loader that builds the kinematic model with its inertias and frames, plus collision and visual geometry, and exposes it to Python as `build_models_from_urdf`. Today URDF files can't be read. One gap is that links rigidly attached through fixed joints must have their inertia folded into the body they ride on. The Model class has no way to do that after a joint or frame already exists.

Today `Model` takes inertia only when a joint or frame is added. `add_frame` has an `append_inertia` flag that adds the frame's inertia to its parent joint's inertia. The joint inertias sit in `inertias_` and frame inertias in `frames_[i].inertia`. The URDF reader walks the link tree and needs to merge a child link's inertia into an existing joint, or into a fixed-joint frame, when the link arrives after that joint or frame is created. The `append_inertia` flag only covers the moment a frame is added. So I'm adding two small mutators: `append_joint_inertia` and `append_frame_inertia`. Each takes an index and an inertia already expressed in the target's own frame, and uses `+=`. I'm not reworking `add_frame`.

Both use `.at()`, so a bad index throws instead of corrupting memory. The caller has to transform the inertia into the target frame first, because these methods don't. Tests should check that the appended inertia sums with the existing one, both for a joint and for a frame. They should also check that a URDF chain with fixed joints ends up with the merged mass on the moving joint. The reader file still needs a look to confirm it calls these with correctly placed inertias.